The leaderboard endpoint is slower than it should be. Each board page writes dozens of runs, and for every run the response builder creates several short-lived strings for the rank, id, score and frame count. The ISO date for each run is also produced with printf-style formatting, which is a noticeable share of the page's cost. I'd like board responses to be built with less allocation and less formatting overhead. The JSON must stay byte-for-byte the same, including the date format, zero padding and the empty date for invalid timestamps.

`GetBoard` already reserves space in `r.body` and appends into it, but each run still goes through expressions like `"{\"rank\":" + std::to_string(++rank) + ...`. Every `std::to_string` and every `+` can produce a temporary string that is built and then thrown away. Each run also calls `IsoDate`, which checks the broken-down date against month lengths and leap years and then calls `std::snprintf` with a six-field format into a `char[32]`. The output is fine. The cost is allocation and format parsing repeated for every row on the page.

For the numbers, I'll append straight into `out`. A small local lambda runs `std::to_chars` into a stack buffer and appends that range, and the literal pieces become separate `+=` calls. `to_chars` does no locale handling or allocation, and a 24-byte buffer holds any `int64_t`. I'm keeping the existing `reserve` and `AppendJsonText` calls. The file probably needs `<charconv>` included, which I still have to check. The lambda takes `int64_t`, so score and frames are widened if they are narrower types, and the digits come out the same.

For `IsoDate`, I'll start from the fixed template "0000-00-00T00:00:00" and write the digits of each field right to left at known offsets. That matches `%04d`/`%02d` padding as long as every field fits its width. This is the edge I need to look at. `snprintf` would print a five-digit or negative year in full, but the fixed-width writer would silently drop digits, and a negative value would produce odd characters. I need to confirm the year range is bounded by the conversion or checked before this point. The existing month and day validation already limits the other fields, and hour, minute and second should stay within two digits. The invalid-date path still returns "".

Tests should check that a board response is unchanged for a known ranking. They should cover dates whose month, day, hour, minute and second need leading zeros, and a year with fewer than four significant digits if that is reachable. They should check that rank numbering continues correctly from a non-zero offset, that commas appear only between runs, and that an invalid date such as 29 February in a non-leap year still renders as an empty date string.